The chat view's accessibility interface can't say where text is on screen. characterRect returns empty, offsetAtPoint returns -1 and scrollToSubstring does nothing. So a magnifier can't follow the text, and a screen reader's mouse review can't read what is under the pointer. These three should work.

Today TChatViewAccessible answers characterRect with an empty rect and offsetAtPoint with -1, and scrollToSubstring is a no-op. The accessible side only knows flat offsets, which it maps to a piece and an offset within it through PlaceOf and OffsetOf. Geometry lives in TChatView: pieces are laid out either through a QTextDocument or as plain paragraphs with CharRect. I'd rather have the view answer in piece coordinates than reach into its layout from the accessible class. So I'm declaring three view methods in the header: a per-character rect in viewport coordinates, a point-to-piece lookup that reports no hit, and a scroll that leaves the selection alone. SelectPieces selects, so it can't be reused for scrolling. The accessible side then maps rects to global coordinates and points back.

The character rect must come back empty in several cases: the break between lines, an offset out of range, and unmeasured pieces. It also has to Settle and lay out first. When scrolling, the first character stays on screen, and the range is centred if it fits. A test should check that rects line up with what TextRect draws for links, table cells and the text after pictures. It should also check that the next character sits to the right, that points round-trip, that the margin gives -1, and that scrolling keeps the selection count at 0.